Two problems affect line and area series in a 3D chart. First, clicks only register on the flat line at the series' front depth. A click elsewhere on the ribbon that the series draws through its depth returns nothing, even though the user sees the series there. For stairs, both the run and the rise of the step should count. Second, when a line series shows pointers, the legend symbol under the marker is the filled 3D box, and that box hides the marker's outline. Under a marker the legend should show the same flat line a 2D chart draws.

The hit test in `TCustomSeries::Clicked` works like this. It converts the screen point with `Calculate2DPosition` at `StartZ()`. It tries the base class hit test. Then it walks the visible points from `firstValueIndex_` to `min(lastValueIndex_, PointCount() - 1)`, checking each segment with `PointOnSegment` or with the area and stairs variants. All of that is a test against the front plane only. In 3D, the drawing paints each segment as a face swept from `StartZ()` to `EndZ()`. Most of that face lies up and to the side of the front edge on screen, so clicks that land on it fall through and `Clicked` returns -1.

My fix is to project the face itself rather than trying to invert the projection for a 3D click. I build the four corners with `Calculate3DPosition`: the two segment ends at z0 and the same two ends at z1. I then run `PointInPolygon` on the raw screen point. For stairs, the drawn path turns at a corner: `(oldX, y)` when `invertedStairs_` is set, otherwise `(x, oldY)`. So a stairs segment becomes two faces, one from the start to the corner and one from the corner to the end. This check sits in a new const helper, `RibbonClicked`. It runs only when the existing checks miss and when `View3D()` is on and the series draws a line or an area. When it hits, `Clicked` returns `i - 1`, the earlier point, as the flat checks already do. A series with neither line nor area keeps its current behaviour. The helper must take the original x and y, not the converted point `p`, because the corners are in screen space.

The legend code has one lambda that picks the box or the flat line from `chart->View3D()`. The marker branch calls that same lambda before `pointer_->DrawLegendShape`, so in 3D the filled rectangle is drawn under the marker. I will give the lambda a flag. The marker branch passes false. The line-only branch passes `View3D()`, so the legend of a 3D line without markers still shows the box.

Alongside this, the 3D segment drawing uses `LinePen()` even during the outline pass, while the 2D path already widens the OutLine pen. I will factor that choice out as `PassLinePen` and use it in both places. Separately, the 2D stairs area rectangle needs normalised coordinates so that a step below the origin still fills.

Tests should cover the following, using an orthogonal 45° view with the series given depth 0 to 40:
- A point halfway into the depth on a straight segment's middle returns index 0.
- For stairs, points on the run and on the rise both return index 0.
- The same points projected beyond the back edge return -1.
- The legend with the pointer visible starts with the flat line, does not contain the filled box's rectangle, and matches the 2D output.
- The outline pass in 3D draws polygons with the widened dashed OutLine pen before the normal pen.